The scope rule, which decides whether a record falls within a filter's user_id, agent_id and run_id, is written in two places. The graph store has its own in_scope, and the vector payload filter has its own per-key check. Stores should share one scope rule so that their results cannot drift apart.

Today matches_filter calls scope_matches once per key. That helper treats an absent wanted value as a wildcard. Otherwise the payload member must be a string equal to the wanted value. The graph namespace declares and defines its own in_scope over optional std::string with the same rule. I am moving in_scope next to MemoryFilter in the kova namespace and changing it to take optional string_views, so callers need not copy strings out of their records. The payload filter then reduces each key to an optional string_view, which holds the member's string if it is one and is empty otherwise, and hands all three to in_scope.

The edge cases stay as they are. A missing member or a non-string member counts as absent, so it fails any filter that sets that key. The string_view points into the payload Json, which outlives the call. The graph-store callers probably still pass optional std::string and need a look to confirm they convert cleanly. A test should pin down the wildcard, an exact match, a mismatch, and a non-string or missing member under a set filter.